The "Update firmware..." button on the main page is permanently disabled because the firmware update dialog is not hooked up to the main window. Users need it to be clickable and to open the DisplayPort firmware update dialog, so they can flash firmware from the app.

Right now the main window header declares the protocol, scheduler and port list as owned members. It has no handle to any firmware update dialog and no click handler for the update button. TMainPage disables btnUpdateFirmware with a comment saying it stays off until the dialog exists. To wire it up, the form needs a pointer to the dialog and a btnUpdateFirmwareClick slot. I'll forward-declare TDPFirmwareUpdate to keep the header light.

I'm making it a raw pointer owned by Qt's parent-child tree rather than another unique_ptr. The dialog is constructed in CreateSolvardForms with the form as its parent, so the window deletes it. A unique_ptr would double-delete. Because it's assigned after TfrmMain is constructed, the pointer is null during construction, so it defaults to nullptr. The click handler should probably check it for null.

The factory now copies the ports callback into the form and moves it into the dialog. The button no longer starts disabled. A test should pin down that the button is enabled, that clicking it opens the dialog, and that the dialog's parent is the form.